Two of the awardsum benchmarks each carry their own copy of the entity naming and the mixed-log writer. The copies have already drifted apart: one fills the comments with grid squares on the VHF contacts and the other does not. Any change to how the benchmark logs are built has to be made twice, and the two can silently stop measuring comparable logs. Both benchmarks should build their logs from one shared definition. The square-bearing comments should stay where they are used today and stay out where they are not, so that neither benchmark's workload changes.

In this benchmark's anonymous namespace I define kEntities as 340, entityName, which formats "ENTITY %03lld", and writeMixedLog. writeMixedLog hashes each record index and uses the hash to pick a frequency, a mode, a power, an entity and a QSL mark. When h % 11 is at least 9 it writes "TNX #JOnn" into the comments, and otherwise it writes "BENCH". The other benchmark has an almost identical writer that never touches the comments. Its records therefore keep whatever benchRecord puts there. Two copies means two places to keep in step, and they are already out of step.

I am moving kEntities, entityName and writeMixedLog into the shared bench header next to benchSizes and median. The writer gets a bool squares parameter that guards only the COMMENTS assignment. Everything else stays identical, including the hash, the 144-byte record write and setSeparators. I considered always writing the squares, or always leaving them out, but either way one benchmark's log would change and its timings would stop being comparable with earlier runs. An explicit flag keeps both workloads as they are. This benchmark calls writeMixedLog(records, true), and the other calls writeMixedLog(n, false).

workedTable still uses kEntities, and entityName probably too. Both now come from the header through the existing using-directive for kivo::bench, so the local definitions have to go, or they would be ambiguous. The header needs its includes checked for snprintf, ofstream and to_string, because everything in it is inline. The square buffer is still formatted when squares is false. That is harmless work, but it happens outside the timed runs.

To test this, I would confirm that LOGMAIN.DAT is byte-identical to what each old local writer produced for the same record count. With squares true, the TNX comments should appear. With squares false, the comments should be left as benchRecord set them.